When a file belonging to a torrent is deleted or replaced on disk while the torrent has it open, nothing notices until the next read or write happens to touch that file. A write can silently go to a file that is no longer there, or the file gets recreated empty over data the torrent believed it had. The torrent should notice such a loss promptly, even while no transfer is touching the file. It should then stop the way it does on a failed write, naming the file, and it must never recreate a file whose data it was counting on.

Today the torrent closes its storage's files by queuing `pm.release_files()` through `storage_call`. It does this in `pause`, in `abort` after the disk jobs are aborted, and in `finished_downloading`. Nothing in between looks at whether the files are still there. The storage opens files through the cache with `file::in | file::out` on writes, which is probably what lets a deleted file come back as a new empty file. The cause is on the storage side. The torrent's part is giving the storage a chance to look while the files sit idle.

In the storage, the `open` helper keeps a bitmap of files that are known to exist. Known files are opened with `file::existing`, so they are never created anew. `check_fastresume` marks resumed slots through `expect_data`, and `hash_piece` checks the slot's files after hashing. `piece_manager::check_files` exposes the check, and it throws `file_error` naming the file. On the torrent side I route every release through a single `release_files()` that clears an `m_files_open` flag and then queues the release. `write_block` and `read_block` set that flag.

In `second_tick` a countdown triggers `check_open_files()`. That resets the countdown to `file_check_ticks` and queues `check_files` on the disk thread only when files may be open. I could instead check on every tick, or check in `storage_call` callers. But there is no point probing files that were released, and a paused torrent would otherwise fail for a deletion it has not yet acted on. A paused torrent's missing file is still caught at its next write.

The completion handler holds a weak pointer, and on an error it calls `disk_failed`, so the check fails exactly like a failed write does. One edge case: the flag is set when a job is queued, not when it finishes. A release queued after writes runs after them anyway, because `storage_call` orders it behind pending jobs. Tests should pin down that a deleted file is named by `check_open_files`, by read, write, `check_slot_files` and `read_sparse`, both while open and after release. They should also pin down that the file is not recreated, that files nothing was counted in are still created as needed, and that data vouched for by `expect_data` blocks recreation before any open.